Prices and pair names from exchanges are shown as they arrive, apart from control characters. A price holding a right-to-left override, an isolate, a zero-width character or a line separator therefore reverses or breaks whatever is displayed after it, other exchanges' prices included, in the tray label, tooltip, menu, bar lines and alerts. Long texts are also cut only at character boundaries, so a letter can lose its combining marks. Every place that shows outside text should display it without such invisible characters, and should shorten it only between whole characters with their marks.

Today `shownText` walks the UTF-8 sequences and blanks only what `isControl` accepts. That covers single bytes below 0x20, DEL, and the two-byte C1 range starting with 0xC2. Everything else passes through untouched. That includes the bidi embeddings and overrides (U+202A to U+202E), the isolates, the directional marks, U+061C, zero-width spaces, the BOM, tag characters, the deprecated mirroring switches and U+2028/U+2029. A price sent as "\u202E10599.5" keeps its override, and since the override has no matching pop, it turns around every text that follows it in the same run.

I could add these ranges to the byte-level check, but such a list goes stale and is easy to get wrong. It is simpler to decode the sequence to a code point with `U8_NEXT` and ask ICU for its general category. Controls, format characters and the line and paragraph separators are exactly the set that must not be shown as they are. A blank takes their place, as controls already get one. That keeps the byte count predictable and does not join words that were apart. The header comment for `shownText` needs to say what it now hides and why.

The cut in `boundedText` has the related problem with marks. It steps back at most three continuation bytes to a character start, so a combining acute can end up as the last thing kept and lose the letter it belongs to. Full grapheme segmentation with a break iterator would read and index the whole string. `shownText` promises to read no more of a long text than it keeps, so I'd rather stay local. From the character at the cut I step back while the character's grapheme-cluster-break property is Extend, ZWJ or SpacingMark, and cut at the first character that is none of these. If the walk reaches the start of the text, the single cluster fills the whole room, and the cut stays where it was, between two marks. A sequence `sequenceLength` rejects probably means invalid UTF-8, and there I simply cut at that position. The header wording for `boundedText` changes to match.

A few edge cases need checking. A stray 0xFF still becomes U+FFFD, and U+0085 counts as a control. Letters with precomposed or separate accents and currency signs must stay byte for byte. The line feed has to survive because the attributed title joins two lines with it. Whether every output path actually goes through `shownText` or `dbusMenuLabel` is something I still need to look at, rather than assume.

That is why the test should not stop at `shownText`. A table of hostile inputs pins the exact blanked result for each category. One row is "ab" followed by 200 "e" plus combining acute pairs; it must come back as "ab" and 83 whole pairs plus the ellipsis. For each row I then push the text through every place it reaches people. These are the waybar, polybar and i3blocks bar lines, and the SNI look's label, title, accessible description and tooltip under two host traits. They also include the item's name, detail and spoken words, the D-Bus menu label, the Qt menu mirror after `aboutToShow`, and the alert summary and body. For each output I assert that it holds no control but a line feed, no format character and no line or paragraph separator.

The test needs a fake host, a locale format and an empty image cache. It also needs a menu action target that does nothing, since only the text of the mirrored action matters.